Shell item lists from the folder browser and from special-folder lookups, and the argument array from CommandLineToArgvW, are freed by hand with ILFree and LocalFree after use. An early return can skip that call and leak. These resources should be released on every return path, the same way the stub's ui/ and shell/ code already handles its other Win32 resources.

The scoped-holder header already serves the stub's ui/ and shell/ code, but three other places still free memory by hand. onBrowse calls ILFree on the SHBrowseForFolderW result at the end of its block. shellFolderPath frees the SHGetFolderLocation list after SHGetPathFromIDListEx. commandLineArguments calls LocalFree on the CommandLineToArgvW array after its loop. Each is correct today, but any new return or exception in between would leak. I'm widening the header to the Win32 platform layer and zsfx, and adding two std::unique_ptr aliases, one with an ILFree deleter and one with a LocalFree deleter templated on the element type. The argv array is a wchar_t**, so its element is wchar_t*. Using unique_ptr instead of another hand-written RAII class keeps the deleters small, and the code still compiles down to the same calls. The header now needs shlobj.h and memory.

Callers change as follows. The browser's if-condition holds the list directly. shellFolderPath keeps a raw out-parameter for SHGetFolderLocation, checks for failure or null, and only then hands the pointer to the holder. The argument loop indexes through get(). A null result stays unowned, and the holders free nothing in that case. Tests should check that argument parsing still skips argv[0] and that special-folder paths still resolve, for example the Program Files base used by the settings round trip.